The strip-walking code that counts how far a run of same-coloured samples extends is on a hot path: it runs at every step of a walk. Today it recomputes a per-frame check on every call and may not be inlined. It should do less repeated work per step, and the results must stay exactly the same.

Today, every call to Extent multiplies image.GetHeight() by image.GetPitch() in 64-bit arithmetic and compares the product with 0x7FFFFFFF. That decides whether every pixel offset in the frame fits an int before it takes the fast path, where positions are stepped by adding and the three taps are read by offset. The answer depends only on the image, and the image does not change while a PixelSamples exists. So I can compute it once as a member initialised next to dark, dx and dy. I will also fetch the pitch only inside the fast branch, since nothing outside it uses the pitch. Because Extent runs at every step of a walk, I will also mark it gnu::always_inline so the call overhead goes away. I keep the check inside Extent rather than asking callers to do it, so every caller still gets the fallback.

The edge case is a very large frame, whose offsets overflow an int: the flag must be false there so the slow Inside-style path is taken. A test should check that Extent gives the same counts on small and on very large frames, and near the image borders.